Filling the model drop-down with a large list of names, say a thousand models, is slower than it needs to be, because every entry becomes its own item object. Handing over the whole list should be cheap and should replace the contents in one step. The drop-down should still fire no user-change signal when the program fills it.

Today SetItemsSilently calls clear() and then addItems(texts) on the QComboBox's default model. With the default model, each text becomes a separate item object, even though the comment says it is one change of the model. For a thousand names that means building a thousand items only to show plain strings. The programSets_ guard and the setCurrentIndex(-1) afterwards already keep user signals quiet and leave nothing selected. Those stay exactly as they are.

My plan is to give the combo a QStringListModel owned by the widget and set it as the model in the constructor. Then SetItemsSilently becomes a single setStringList, which is one model reset holding plain strings. The header needs a forward declaration and the texts_ member. The comment should say that the items are a plain list of texts.

InsertSilently and any other path that uses insertItem still go through the combo's API. A string list model should probably accept those inserts, but I still need to check that. A test should cover three things. Setting the items yields the same count and texts, with current index -1. Setting them emits no userChanged. A later InsertSilently lands at the given position.